The full-disk test for naming, syncing and cloning outputs skips its naming and sync rows in sanitized builds and whenever the tool under test is a static binary. Those faults come from a library preloaded into the tool, and neither setup allows that. These are the rows that check a run stops at the first output when the disk fills. They should run in every build, with the faults injected by the test harness the same way the clone fault already is.

Today each row of FullDiskWhileNamingOrCloning carries a fault. It is either a seam appended as "clones=..." to the seams setting, or an environment variable meant for the preloaded shim. Rows that are not cloning go through preload_fault_shim, which adds LD_PRELOAD. Under PROPSLICE_SANITIZED they are skipped outright, because the sanitizers have to load first. They are also skipped when fault_shim_preloads() says the binary is static. So on sanitized or static builds, the naming and sync cases are never exercised.

I want the harness (tests/harness.cc) to read those same fault variables itself, so nothing needs preloading. Then every row goes through with_environment(settings), and both skips and the fault_shim_preloads check go away. The cloning row keeps its seam in settings[1]. The other rows keep pushing their variable onto settings. I am also adding with_harness, which inserts an empty PROPSLICE_TEST_SEAMS when none is set, so that the harness is picked. This test already passes seams_with_threads as its second setting, so plain with_environment is probably enough here. I still need to confirm that tool_process picks the harness from that variable. I also need to confirm the harness really honours the naming and _SYNC variables the rows use, since I am moving that logic out of the shim. The comments on the test and on the row's fault field should describe the harness instead of the library.

Some things stay the same. Sync rows still need /tmp and not /dev/shm, and the cloning row is still skipped when blocks are not shared. A test run should show the naming and sync rows produce the expected "No space left on device" message and number of outputs left in sanitized and static builds, not just in dynamic ones. It should also show the grouped rows still behave as they do with one thread.